Checking a large binary plist before we decode it takes more time and memory than it should. A typical mailing holds many thousands of small records, and the validator keeps a separate stored entry for every container it finishes. It also reads every object through the same path that builds error messages. I want the structural check to be lighter on big archives without changing its verdict. The same archives should pass, and the same damage should be refused with the same messages. Validation runs on every open, so its cost shows up directly in load time.

Today each object has one word in `m_state`: `Unvisited`, `InProgress`, or `FirstDone` plus an index into `m_done`. Every container that finishes pushes an `Expansion` (nodes, payload, height) onto `m_done`, even a three-key record whose totals are tiny. Every object is also read through `parseObject()`, which returns an optional message. On the success path that message is pure overhead. `refsOf()` is recomputed from the object whenever it is needed.

Most finished containers expand to a few nodes and a few bytes of text, so I want to pack their expansion into the state word itself. The high bit marks it as inline. Nodes take the low 14 bits, payload the next 11 bits from bit 14, and height 6 bits from bit 25. A single `finished()` decides between the two forms: if all three values fit, it returns the packed word; otherwise it pushes onto `m_done` as before and clamps nodes to 32 bits. `doneOf()` reads either form back, so the walk never needs to know which one it holds. I prefer this to shrinking `Expansion` or using a side map, because the word already exists and costs nothing extra. One thing still needs checking: the `m_done` index plus `FirstDone` must never reach bit 31. That is probably bounded by the object count, but I will confirm it. I will also store the reference count on the `Frame` (two per dictionary entry) rather than deriving it again.

For reading, I will add a quiet `readObject()` that applies the same checks as `parseObject()` but only returns true or false. The walk uses it and calls `parseObject()` only when it refuses an object, so the messages stay as they are. The risk is that the two copies drift apart. `payloadOf()` and `refsOf()` move into the class definition so they can be inlined.

Tests should cover the packing limits on both sides: exactly 16383 nodes against one more, payload 2047 against 2048, and height 63 against 64. In each case the totals must come out the same. A shared child reached through both an inline parent and a stored parent must count the same either way. Malformed objects of every kind must still be refused, with exactly the messages `parseObject()` gives today.